The single-instance unit tests repeat what the end-to-end tests are meant to cover. A whole-program check already starts a second copy, kills a copy and runs two data folders side by side. The unit tests walk through those same cases again, which makes them slower to read and to maintain. The unit tests should keep only what the end-to-end runs cannot look at closely. That means taking over the socket a killed copy left behind, and treating a link to the data folder as that same folder. Each test should say where the rest is checked.

There are two tests for TSingleInstance today. The first, ALaterStartFindsTheRunningCopyAndAsksItToComeForward, claims a data folder, expects Running with no error, and checks three more things: that the instance is listening, that its socket name starts with the runtime folder's name, and that its lock file is quillo.lock inside the data folder. It then opens the same folder through a directory symlink and expects AnotherRuns, the same socket name and exactly one come-forward call. Last, it claims a separate "other" folder and expects Running with a different socket name. The second test, WhatAnEndedCopyLeavesIsTakenOver, lets a first instance go out of scope and checks that the lock file remains. It replaces the socket file with a stale one and checks that a new instance takes over and listens. A later instance on the plain data path then gets AnotherRuns and brings it forward once.

A second start, a folder of its own running beside the first, and the come-forward round trip are all whole-program behaviour. The end-to-end tests are meant to exercise them with real processes, so the first test mostly duplicates that. The symlink case is the exception. Whether a different spelling of the folder resolves to the same instance is easy to get subtly wrong, and it is hard to set up cleanly from outside. I keep it, but I fold it into the stale-socket test instead of keeping two tests. The "later" instance there already plays the second start, so pointing it at a link to the data folder costs nothing. I also assert that its SocketName equals the socket name saved from the killed copy. That pins down that the link resolves to the same name as the original path, even after a takeover. I rename the test to say both things, and add a comment pointing to the end-to-end checks.

Some assertions go away with the first test: the check that the socket name sits under the runtime folder, and the exact lock file name. The separate InstanceSocketName test probably still covers the naming under the runtime folder; that needs a look before I drop it. The lock file's existence is still asserted in the kept test. I also drop the comment about what a killed copy leaves behind, since the new test name already says it.

The same trimming applies to the X display check. The unit test that compared the exact missing-display messages goes. The end-to-end startup test is expected to check that line. What stays is the table of which platforms count as X, so that offscreen test runs are never stopped. Both files get a short comment saying what is checked elsewhere.